The editor tests depend on a probe that reaches into the editor's private state. Tests read the UI scale, theme index, selector visibility, slot contents, clipboard and background-cache status through that probe. Every refactor of the editor's internals therefore breaks the tests. The tests should get these values from what the editor exposes publicly, or from the layout rules. That way they check behaviour rather than private fields, and the editor can be restructured freely.

Right now the layout-children tests call probe->uiScale() to check the scale after open(), after setSize to 1596×935, after a width of 1500, and after each applyUiScaleIndex. That value is just the editor's private uiScale member. The scale is a pure function of the editor width, so I can compute it in the fixture with VeltraneEditorLayout::uiScaleForWidth(editor->getWidth()). The expected numbers stay where they are: 0.5 at index 0, 0.75 at 1596 wide, about 0.7049 at 1500 wide, and width / 2128 for each applied index. If the editor ever stops deriving its scale from width alone, these checks will not catch it. Reading the private field could.

I'll put a protected uiScale() helper in the shared fixture, next to themeIndex(), which reads the look-and-feel. The same place gets the selector helpers, which find children through getChildren() and dynamic_cast. The fixture header then needs to include the layout header. In this file only the scale calls change; the bounds checks still go through the probe's child accessors. Other suites move over in the same way: probe->tick() becomes editor->timerCallback(), and slot, clipboard and background queries go to the editor's own accessors. The background cache is probably its own object now, with get(), renderCount() and isKept(), so the probe's backgroundCached() can go. The tests should still pin down exact child bounds at each scale, and that applying an index keeps the editor's position.